A price imported from a CSV file is not treated the way the same price typed into the item editor is. Imported prices keep full double precision, and the lower bound of 0.01 is checked differently. Importing a file should accept, reject and store prices exactly as typing them would, so both paths give the same results.

Today Csv::read checks an imported price in double. It fails when the price is under 0.01 or above the float maximum, then stores Money::format(*price). The editor works differently. cmdSet_Click converts the typed value to float, rejects it when it falls below a file-local SmallestPrice of 0.01f, and displays it through formatPrice. So a value like 12345678.91 imports with digits the editor would drop. Near 0.01 the two comparisons can also disagree, because 0.01 in double sits just above 0.01f.

I will move SmallestPrice into the money header so both paths share one constant. The import check compares the float-cast price against SmallestPrice, and the stored value goes through formatPrice. I still check the magnitude against the float maximum before casting, using std::abs, so the cast stays in range. Negative values still fail, because they fall below the smallest price after the cast. A test should import 12345678.91 and expect formatPrice(12345678.91f), with no error.